A file upload has no way to be stopped partway. Once it starts, every part is sent no matter what, so a request to stop the sync cycle has to wait for the whole upload to finish. Downloads already break off when a stop is asked, but uploads do not. With transfers now running alongside each other in the file step, a stop should end an upload promptly at a part boundary. The caller should be able to say, with each upload request, when to give up. A stopped upload should fail as a network error and be left on the service the way a failed part is.

Today `upload_open_file` creates the upload with a POST to "/uploads" and hands it to `send_parts`. That function loops over `upload.parts`, works out each part's offset with an overflow check, and sends the part. Nothing in the loop looks outside itself, so a caller's stop request has no effect until the last part is sent. On the download side, the engine's `receive` checks `shared.stop_requested` in the chunk callback and returns `ApiError::network("stopped")`. I want uploads to behave the same way.

The `UploadRequest` now has an optional `stop_asked` predicate, and that is the natural hook. I will pass `request.stop_asked` through to `send_parts` and check it at the top of each iteration, before any offset math or I/O. If it returns true, `send_parts` returns `ApiError::network("stopped")`, the same error the download path uses, so callers treat both alike. I am checking per part rather than per buffer read inside a part. A half-sent part would be lost work either way, and the header comment promises "asked before every part". The predicate is optional: an empty `std::function` means the check is skipped, so existing callers behave as before. The upload record on the service is left in place; the comment says it is left as a failed part leaves it. The engine's upload transfer will need to pass a predicate that reads the shared stop flag; that belongs to the caller. The `download_node` lambda only changes formatting.

A test should pin down three things. A predicate that flips to true after the first part stops the loop before the second part is sent and yields a Network error. A predicate that is always false sends every part. An unset predicate still completes. It is also worth checking that a predicate already true at the start sends no parts at all.